The simulated device faults when GS2 (0x3030) is written after the host's startup mark but before the device has answered it. The real "load" flow preloads credits at exactly that point, so valid runs are flagged. Such writes should be stored like any register, and the answer should clear them.

Today `SimDevice::exchange_acknowledge` returns quietly in the Waiting and Held steps. In Answering it raises "GS2 written with N before the device answered the startup mark". That was meant to catch a host that acknowledges too early. But "load" writes its credits into GS2 after the release and before the answer, so the check rejects a normal sequence. I will move Answering in with Waiting and Held so the write is simply stored. I will leave the Acknowledging and Working fault alone, because writes there really do overlap the device's work. The answer then has to zero GS2. I still need to check that the answering path actually clears the register and does not just leave the preloaded value behind.

The existing test for marks after the rendezvous began needs rewriting. It should write mark 1, then write 5 to 0x3030 and read 5 back. Next it writes mark 2 and expects only the "mark 2 after the startup rendezvous began" fault. Finally it waits and checks that 0x3030 reads 0.